When another program truncates an MXF file while a mapping-based BWF export is reading it, the job should fail cleanly rather than take the process down. If the file is cut within an index segment, reading the lost pages raises SIGBUS. That should end the job with an element fault. In every case the output files should keep every frame before the one where the job stopped. We also need a test that holds this in place.

Today the mapping engine maps a chunk's bytes, checks each frame's elements against the file size it knew at the start, and copies samples out of the view into the staged per-track buffers. If the file is cut after the view is made, touching pages beyond the new end raises SIGBUS. Nothing catches that, so the whole process dies. If the cut falls at the start of an index segment, making the next view past the new end fails instead, and that probably already maps to kMapView.

My plan is to run the part of each chunk that touches the view under a bus-error guard. A fault can leave that code by a jump, so that part must hold only plain data. I am packing what it needs into a context struct and a plain function. The stage buffers must also be allocated up front, sized for the largest frame, so that adding a frame never allocates inside the guarded region. That means SampleGather gains a frame-size argument. It also means add_frame must add a frame only once all its tracks are in, so a copy cut short leaves the run unchanged.

The test reuses ActAtFrame, which moves into the shared job-controls header. It builds a 30-frame, two-track fixture with 7-frame segments and 8192-byte pictures, so each frame's elements start on their own page. It truncates at the page containing frame 10's first sound key and expects kMapElement. It does the same at frame 14, a segment start, and expects kMapView. In both cases each track must hold exactly frames 0 through frame−1.